Shader programs can be built with extra preprocessor definitions, and variants can be made from an existing program. Nothing tests this. Nothing checks that the definitions actually switch on the guarded code when the source opens with a comment before "#version". Nothing checks that a variant keeps the definitions of the program it was made from as well as adding its own. The comment in the shader loader that describes where definitions go is also unclear. I want a GL test that pins all of this down, so that a regression in the injection shows up before shaders silently lose their specialisation.

In Shader::compileShaderFile, when definitions is non-empty, the code finds "#version" in the source and then the newline that ends that line. The definitions are meant to go in after that line, because GLSL wants the version directive before anything else. The comment above this block describes the source's layout ("nothing but comments and blank lines may come before") instead of saying what the code does. I'll reword it to say the definitions go on the line after "#version" and why.

For the test, I'll write a throwaway vertex and fragment pair into the test temp dir from tests/gfx/test_shader.h. The fragment source opens with a comment line before "#version 430 core", so a naive insertion at offset zero would either break compilation or slip the defines ahead of the version directive. The fragment has two #ifdef blocks. Each one declares a real uniform when its macro is defined and a const otherwise. Each value is used in the output colour so the linker cannot drop it as unused.

I'll build three programs: a plain one, one built with "#define FIRST\n", and a variant of the FIRST program made with "#define SECOND\n". For each, glGetUniformLocation for "first" and "second" should be -1 exactly when that macro is absent. The variant case is the important one, since it shows inherited definitions are carried over rather than replaced. A table of cases keeps the expectations side by side. The files get std::ofstream temporaries, so they are flushed before the Shader constructor reads them.